The accessors that hand out the decoder entry points for the JPEG and GIF libraries, `jpeg()` and `gif()`, are harder to read than they need to be. Each one hides a second static table inside a lambda that produces a static pointer. The behaviour is fine: a usable table when every symbol resolves, a null pointer otherwise, and the lookup done only once. I'd like both accessors rewritten so the table and the "everything was found" result are plain to see at a glance. Callers must see no difference, including when a library or a symbol is missing.

Right now `jpeg()` and `gif()` each set up a function-local `static const ... * const calls` from an immediately invoked lambda. Inside that lambda sits a second `static` struct, `found`. The lambda fills `found` through `library.find` in one short-circuiting `&&` chain, then returns `&found` if the whole chain succeeds and `nullptr` otherwise. So two statics are nested inside each other, and the null-or-table decision is buried in the initializer. That layering is what makes the code awkward to read. Nothing is actually broken.

I want one static table named `calls` at function scope and a `static const bool whole` initialised by a lambda that fills `calls` and returns the result of the chain. The function then returns `whole ? &calls : nullptr`. I'm keeping a static flag rather than re-checking the fields on each call, so the symbol lookup still runs exactly once, under the usual thread-safe initialisation of function-local statics. Dropping the lambda and running the chain on every call would repeat the lookups. Testing individual function pointers for null would depend on how `find` leaves a field when it fails, and I'd rather not rely on that.

Some edge cases need to behave as before. Because of short-circuiting, the chain stops at the first missing symbol, so the table can be left partly filled. That was already true of `found`. Since the accessor returns `nullptr` in that case, no caller ever sees the partial table. A missing library presumably makes the first `find` fail, so the result is the same null. The table is zero-initialised with `{}`, as it was before. The pointer returned on success is the address of a function-local static, so it stays stable across calls. The `missingJpeg()` that follows probably depends on these accessors and should keep working unchanged, but I'll check it.

No caller's signature changes, so nothing else has to move. A test should pin down three things. With both libraries present, each accessor returns a non-null pointer, and repeated calls return the same pointer. With a library or a single symbol absent, the accessor returns `nullptr` every time. The libraries are asked for their symbols only on the first call.